When purgo starts its window on a machine with no display, Qt aborts with a confusing platform-plugin error. Instead, the program should print a clear message saying no display is available, point to 'purgo --help' for the command line, and exit with status 1.

Today main first lets purgo::RunCommandLine handle any command-line work and return early. Otherwise it goes straight on to purgo::CreateAppSingletons and the window. If neither DISPLAY nor WAYLAND_DISPLAY is set, and no platform is chosen through QT_QPA_PLATFORM or -platform (offscreen, vnc and so on), Qt aborts on its own terms. A user running over ssh or in a container gets a crash rather than an explanation.

I want a check that runs after the command-line path and before any singleton or Qt object exists. That way headless command-line use still works, and nothing partly built has to be torn down. The check goes in WindowOptions as WindowSystemGiven(argc, argv), next to OwnArguments. It is easier to test there than inline in main. It has to accept an explicit platform choice, so that offscreen runs still start, and it should probably treat an empty variable as unset. A test should cover each accepted source, and also the case with nothing set, which must return false.